On screens with a fractional device pixel ratio, such as 1.25 or 1.5, the game's hi-DPI pictures come out slightly wrong. The board and the print-preview page field are drawn for the screen, but the number of pixels they fill can be one more or one fewer than the control's size times the ratio. The lines then blur or shift by a pixel. Small built-in button pictures get no sharp double-size copy at all. Group box frames in some styles also run under controls placed just below the title. Pictures drawn for the screen should land exactly on its pixels, and group boxes should look the same in every style.

PictureBox currently emits devicePixelRatioChanged when the ratio it paints at differs from the last one, and the board listener redraws its device picture at that ratio. The only thing it tracks is the ratio. Qt places a widget on screen pixels by rounding its left and right edges to the nearest window pixel. At a fractional ratio, a control that starts between two pixels therefore covers one pixel more or fewer than width times ratio. A device picture sized as width times ratio, rounded, then fails to match the pixels actually covered. Moving the control within its window can change that count even when the ratio stays the same, and nothing tells listeners about it.

I want a deviceSize() accessor that computes the covered pixels the same way Qt does. It maps the control's origin into the window and rounds each edge times the ratio. The signal becomes deviceGeometryChanged and fires when either the ratio or deviceSize differs from what was last painted, including on the first paint. It is a rename rather than a second signal because every listener has to redraw in both cases anyway. When an auto-sized picture's ratio equals the screen's, painting should put its first pixel on the first covered screen pixel, not on a point between two pixels. Otherwise even a correctly sized picture gets resampled. Stretched or mismatched pictures keep the existing smooth or crisp scaling.

Elsewhere, the board listener becomes a fitBoardToScreen slot, and the preview page field connects to its own slot that draws at the exact device size. setPictureFile currently decodes non-JPEG files at once and then drops the file name, so no double-size copy ever loads. It should remember the name and mark the device copy as unloaded, and the header comment should say only JPEGs are deferred. The button helpers then pass file names instead of decoded images. For group boxes, a GroupBox subclass draws its own etched frame through the middle of the title, with a gap behind the label, because some styles set the frame below the title.

Tests should pin down three things. deviceSize should equal the rounded-edge span at ratios 1.25 and 1.5 for odd origins. The signal should fire once for a move that changes the span and not at all for one that doesn't. A small PNG loaded by file name should yield a device copy on a dense screen. At ratio 1, deviceSize equals size() and the painting path should stay the plain one.